Several GUI tests pick a backup tree node in the main window by reaching into its private UI (the tree view) and its model's index lookup. Each test repeats that same line. Tests should share one helper for selecting a node, so they stop depending on the window's internals and future changes touch only one spot.

Today the static select helper in TestDemoBackup calls w.ui->treeBK->setCurrentIndex(w.model().indexOfItemNode(node)). The photos, calls, media-pages and sandbox tests carry the same expression, either in their own select helpers or inline. Each copy ties its test to the ui member and to how an _ItemNode maps to a model index. If that mapping changes, or if selecting ever needs to wait for the page to load, every copy has to be fixed by hand.

I am moving the expression into a shared support header, app/ui/support/MainWindowTree.h, as MainWindowTree::select(w, node). I keep the thin local select wrappers where tests have them, so their call sites stay the same and only the wrapper body changes, and the inline copies call MainWindowTree::select directly. I include the header next to the other support headers. The wrapper should behave exactly as before. The existing tests that select nodes and then check currentPage() should keep passing unchanged, and they pin down that behaviour. It is probably worth checking that the helper still handles a node with no valid index the same way the old line did.